When a window is attached to a service that does the ringing, saving the settings dialog only updates the local engine. The ringing engine keeps its old power slots, pre-roll and output delays, and its web page does not follow. Saved settings should reach whichever engine rings, and take effect at once.

Today the settings store's callback calls LoadPowerSettings on the window's own engine. The web-changed hook applies the web page only when that local engine has started. If the window is linked to a remote engine, nothing tells the remote one to reread its settings. The window's other commands are also moving to a control object that targets the ringing engine, so settings need an engine-side entry point that the bus can call. I am adding ReloadSettings, which reloads the power settings and then emits SettingsReloaded. The web page can then follow that signal wherever the engine runs, instead of being poked directly by the dialog.

While here, I am moving the list-name resolution out of EngineBus::Reload into Engine::ReloadList. That covers the short plan-kind words, the holiday and workday lists, and an empty word meaning all lists. A local control and the bus can then share one resolution. It returns false for an unknown word so the bus can still refuse with its message. Tests should pin down that each short word maps to its kind, that empty reloads everything, and that an unknown name returns false.